When the window updater finds a reader already running the firmware it carries, it flashes it again without asking, and that can erase the reader's stored measurement data for nothing. The operator should be asked first, with Cancel as the default, and told whether data would be lost.

Today CheckPhase stops early only when state_.leaveCurrentAlone is set, the versions match and nothing is journalled. In that case it logs, disconnects and returns kRunAlreadyCurrent. In every other same-version case it goes on to erase and reflash. I want a window run to ask first, so I add an askBeforeReinstall setting that the form sets at FormShow. Factory mode skips the question, because reflashing there is deliberate. A journalled unfinished update also skips it, since that update must complete. A Cancel answer takes the same exit as leaveCurrentAlone, returning kRunAlreadyCurrent, so I widen that enum's comment. The plain AskOkCancel would put OK under a careless Enter, so I need a new operator call, AskOkCancelDefaultCancel, on the interface and in the form.

The question text comes from a helper declared in the header next to the other message builders, with a title constant beside it. The version is shown as hundredths, for example "1.73". The data-erase sentence appears only when info_.erasesData is set and dontEraseData is not. Tests should check four things. OK proceeds to flash. Cancel returns kRunAlreadyCurrent and disconnects. leaveCurrentAlone still returns without asking. Factory mode and journalled runs never ask. Other implementations of the operator interface probably need the new method too.